The window tests reach into the main window's internals: its panel objects, their scroll bars, and the style geometry of scroll bar arrows and thumbs. Every time the window's inner structure is reworked, the tests break even though the user sees exactly the same thing. I want the test support to check the window as the user sees it: with no panel open, or with any one toolbar panel open, compared against a reference picture. Small antialiasing noise should be tolerated, but a moved or recoloured control should fail. The browser area must not make the result depend on the machine.

The test support today carries two scroll bar drivers, clickArrow and dragThumb. Both build a QStyleOptionSlider by hand from the bar's orientation, range, position and steps, and ask the style for the rectangle of the arrow or the slider. dragThumb presses on the thumb's centre and moves it in equal steps, calling a callback after each move, then releases. They depend on the tests holding a direct QScrollBar pointer to a panel's member, which ties the tests to how MainWindow and the panels expose their parts. MainWindow is losing those exposures: the panel slots and public members are going away, and the benchmarks now find controls by object name. So these helpers lose their purpose, and I remove them along with the QStyle, QStyleOptionSlider, QScrollBar and functional includes. Whatever still calls them needs a look and has to move to the new approach.

What I want instead is a picture of the whole window. windowPicture takes the window and a toolbar index. For an index above zero it gets the button through tlbFirst()->button(index), which is why the file now includes the panel toolbar header and QToolButton. It clicks the button to open the panel, grabs the window, and clicks it again so the panel is closed for the next caller. Index 0 means no panel is open. If the toolbar returns no button, nothing is clicked, and the picture is simply the closed window. Before grabbing, I move the mouse to the window's bottom-right pixel. Otherwise a button that was just clicked can be painted in its hover state, and the picture would depend on where the pointer was left.

The browser panel is the awkward part. When the browser is missing, its place names the temporary program folder, and that path differs from run to run. So when the child named brwVRN is visible, I paint its rectangle, mapped into window coordinates, solid magenta with a QPainter. A reference picture then fixes the browser's position and size but not its contents. I convert the grab to Format_RGB32 so that pictures saved as references compare in the same format.

For the comparison I considered exact equality, as QCOMPARE on images would do. It is too brittle: font hinting and antialiasing shift a few edge pixels. pictureDifference first reports a size mismatch, giving both sizes. Otherwise it counts pixels whose summed absolute red, green and blue difference exceeds 96, and remembers the first one. Up to 16 such pixels count as a match and give an empty string. Beyond that, it returns the count and the first coordinate, which makes a failure easy to locate. A moved label or a recoloured swatch changes far more than 16 pixels, so real regressions still fail.

The trade-offs are deliberate. Per-pixel access with pixel() is slow but plain, and the window is small. The thresholds are rough numbers chosen to separate noise from change, not derived from anything. Blanking assumes the browser's object name stays brwVRN; if it is renamed, the blanking quietly stops, and pictures would vary again.

Tests should pin down that each index from 0 through the help panel's button yields a picture matching its stored reference. Calling windowPicture twice in a row should give the same result, which shows the panel really closes again. pictureDifference itself should return empty for identical images and for a handful of faint differences. It should return a non-empty message for a size mismatch and for a large changed region.